The wizard and the command-line tool show all their text in English. That includes the fixed wizard messages, such as the refusal to close while the router is being upgraded and the notice that another upgrade is already running on this PC. It also includes the status lines, errors, prompts and outcomes that come from the upgrade driver. Users who run the program in another language should see all of this text in their own language. The support log must keep the driver's English wording, so support staff can still read a log from any user.

Right now the main form stores CloseRefusedText and RunLockedText as QStringLiteral constants in an anonymous namespace. closeEvent and TakeRunLock pass them straight to the Seams() dialogs. ShowError, AskRouterPassword and Confirm pass whatever string the driver gave them directly to Seams().ShowError, AskPassword and AskYesNo. None of these paths goes through any translation step, so a translated build still shows English.

The form's own strings are the easy part. They are members of TfrmMain, so tr() works for most of them. The two constants sit at namespace scope, though, where tr() would run at static-initialisation time, before any translator is installed. I'll make them const char* marked with QT_TRANSLATE_NOOP under the "TfrmMain" context and translate them at the point of use with tr(). lupdate still extracts them, and the lookup happens once a translator is installed.

Driver text is harder. It arrives already built as an English QString, and those same strings are written to the support log. I don't want to translate them at the source, because then the log would hold the user's language. Instead I'll add a single helper in the driver layer, ShownText, that maps driver English to the user's language. I'll apply it only where text reaches the user. SupportLogLine in ShowError keeps the raw text, and the dialog gets ShownText(text). The same split is needed in the other views. The terminal view's PrintLine, PrintError and StatusLine, and its password and yes/no prompts, all need it. TStatusDisplay also needs it, but its change check currently compares the new text against the label text, and that would break once the label holds a translation. So it needs a stored English source_ to compare against. The outcome page, the login-failure prompt and the firmware-save messages need tr() or ShownText as well.

Tests should cover several things. A translated run should show the close-refused and run-locked notices in the installed language. Driver messages passed to ShowError, Confirm and AskRouterPassword should reach the seams translated, while the support log lines stay in English. With no translator installed, the output should be unchanged English.